The test helper that describes a synthetic data set's shape has a name that doesn't say what it holds. That is the struct passed to WriteSet, which carries the instrument type, sensor kind, record count and series headers. Its name and the variable names built from it (usually "spec") read like a specification or a test spec, which confuses readers of the command-line, GUI, scaling and GPS-merge tests. Rename it so it clearly describes the on-disk layout of a generated set, with no change to what any test writes or checks.

The test header in corvan::testing defines a struct called SetSpec. It holds type, sensorKind, count and a vector of SeriesHeader, and its constructor fills in one default header with year 24 and month 3. WriteSet takes one of these plus a base name. It builds a DataSet with records that depend on the type: position values for type 2, speed, direction, temperature and optional values otherwise. It copies the series headers, then writes the measurement and reference files. The struct describes what a generated set looks like on disk, so I want to call it SetLayout, and the WriteSet parameter becomes layout.

This is a pure rename. Nothing in the record formula, the type check or the reference-file series count changes. A type alias to keep the old name would leave two names for one thing, and every user is in our own test suites anyway, so I'll update them all at once. That means the using-declarations and local variables in the command tests, the Qt widget tests, the salinity/scaling tests, and the GPS merge tests. That includes the OxygenSet factory's return type and the MergeFiles fixture. Locals named spec become layout. Short names like ts, gs, os and s stay as they are. I should still grep the whole project for any leftover SetSpec, for example in other test files or build scripts.

No new test is needed. The existing suites already pin the behaviour. If they build and pass with identical assertions, the rename has kept every file WriteSet produces the same.